Typing into the desktop window should deliver characters in the module's own character set, but today it probably does not. An umlaut such as ä should arrive at its ROM code (0x84), not as its host character code. Holding Alt and typing digits on the keypad should send the single byte those digits spell: Alt+255 gives 0xFF. Such a code must not set off the Alt+digit module shortcuts, which would restart the interpreter. A code that spells ESC (27) must send nothing. Without this, users cannot enter the module's special characters from the keyboard.

The window test fixture builds a `MainWindow`, starts `KitLoop` on its own thread and shows the window. The existing tests feed input either through a command file or as bytes, then read the painted client area back as pixels. I need a test that goes through real key events and checks that they land as the right module codes. There is a catch first. The interpreter discards any input typed before its first reset. A test that types right after `show()` can therefore lose keys at random. So the fixture sets `kit.tickEnable` to 0 before starting the thread, which is its state at program start, and waits with `QTRY_VERIFY` until it reads 1 before any test sends input.

The key handling probably forwards the event's text as it is, so ä comes through as the host code and not the ROM's 0x84. Alt plus a digit is also a module accelerator. An Alt code typed on the keypad then looks like a string of module switches, not one character. The fix belongs in the window's key handling, which I still need to look at. It has to map the umlauts, gather keypad digits while Alt is held, send the value when Alt is released, drop a value of 27, and keep the accelerators from firing during that sequence. It should probably tell keypad digits apart by `Qt::KeypadModifier`, so that Alt plus a top-row digit still switches modules.

To drive this I send `QKeyEvent`s with `QCoreApplication::sendEvent` and do not use the QTest key helpers. I need exact control: Alt pressed with `AltModifier`, each digit pressed and released with `AltModifier | KeypadModifier`, then Alt released with no modifier, which is how a keyboard really sends it. If the accelerators fired on the way, the interpreter would restart and the screen would be wrong. So the test would catch that without checking it separately. I also need `putTbuf` from the kit's buffer header, and `QKeyEvent` and `QCoreApplication` includes.

I don't want the test to know the ROM font's bitmaps. So it compares glyph cells with each other. Cells 0 and 1 are typed: the umlaut and the Alt+255 code. Cells 2 and 3 are the same codes, 0x84 and 0xFF, pushed straight in with `putTbuf`. Equal pairs mean the keys were translated correctly. The extra check that cell 0 differs from cell 1 guards against both pairs being blank or identical by accident. The ESC edge case is covered by order. I type Alt+27 between the two codes and the raw bytes, then send an `'x'` last. If ESC had been passed on, it would have eaten or moved a later character, and the `'x'` would not sit in cell 4.

To wait for rendering I poll until cell 4 differs from cell 6, which stays empty. That is a 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, matching the other tests. After that I grab one image and compare within it, so all cells come from the same frame. Each cell is cut from `at(6 * c, 0)` less half a zoom step, sized 6 by 8 pixels times `oled.zoom`, which matches the glyph grid the other tests use.